Status messages from the application's error handler, such as "Busy fetching records....", do not appear anywhere in the main window. They should be shown in the first panel of the main window's status bar while that window exists. They must not cause trouble once the window has been destroyed.

Right now the default error actions have a status hook, and nothing connects it to the main window. Program::start creates the main window through the factory and returns it, so the window's status bar never receives those texts. I want one free function next to the factory in ProgramMainWindow. It takes the created QWidget and the sequence's errorActions(), casts the widget to TMain, and sets statusHook to write panel 0 of StatusBar. If the cast fails or there is no status bar, it does nothing, because another factory might produce a different window.

The risk is lifetime. The actions object probably outlives the window, so the hook holds a QPointer to the MainStatusBar and not a raw pointer. Once the window is deleted, the hook becomes a no-op. Program::start then makes the call right after createMainWindow. The test should check that panelText(0) equals the exact string sent, then delete the window and check that showStatus does not throw.